When the set command finds that the request changed during a wait, its error message names the request state as the thing not written. When the write in question is the new baseline, that message is misleading. The user should be told that the new baseline is what was not written.

Today `requestStillFits(writer, state)` re-reads the request through `checkRequestState`. If it finds `Changed`, it tells `changedRequestText(write, outcome)` as an ERROR. That text can only speak of `state` as what goes unwritten. In `CSetCommandExecutor::writeRequest`, the check guards the settings write. When `newBaseline` is set, the thing being withheld is really the new baseline, so the message names the wrong thing. I'll add an optional `notWritten` parameter that defaults to an empty QString and pass it through to `changedRequestText`. That way every other caller keeps today's wording. I'm not adding a separate variant of the check, because the check itself is the same and only the wording differs. `changedRequestText` needs a third parameter that falls back to `state` when the string is empty.

While I'm here, the deregister log prints the backup path raw, so I'll pass it through `QDir::cleanPath`. A test should pin down two cases. With `newBaseline` and a changed request, the ERROR should say "the new baseline". Without it, the message should be unchanged.